Compacting large databases uses more memory than it needs to. The bookkeeping vectors that grow one entry at a time during a copy end up with far more capacity than they use. Also, the compacted data is checked only after everything has been written, so a check cannot follow the copy as it writes. I want that growth kept lean, and I want callers copying a table's rows to be able to hear of each data page as it is written, in order.

Right now copyTableRows hands every finished data page to writer.write inside the flushData lambda, and nothing else learns of it. A checker or comparison that wants to read pages while the copy is still running, instead of after it finishes, has no signal for when a page reaches the writer. I'll add an optional std::function<void(uint32_t page)> parameter, defaulted to empty in the header so existing callers keep compiling. I'll call it right after each write, with the page number taken from out.dataPages, so the order matches the order of writing. A callback fits better than returning the list at the end, because the whole point is to act while the copy is still going. I also need to check that the listener does not rely on the page being readable from the source, only on it having been handed to the writer.

Separately, RowPointerMap::add pushes onto oldPages_ one entry at a time, once for each old page up to and including the row's own, skipped ones included. For big tables, the vector's geometric doubling can leave a lot of unused capacity. Before each push_back I'll call makeRoomForOne from lean_growth.h, the same helper the checker code now uses for its per-row vectors. Tests should confirm that the callback sees every data page exactly once and in write order, that an empty callback behaves as it does today, and that the row pointer mapping is unchanged.